Hovering a box that carries a tooltip attribute does nothing today. The frame input handles popups, context menus and focus, but not tooltips. When the pointer rests on a box with an instant tooltip text or a custom tooltip id, the scene's tooltip should open next to the pointer, showing the text or the named popup. It should stay open while the pointer moves within the anchor box and close when the pointer leaves. It must not join the popup chain or mark its anchor as popped. Without this, hover help is never shown anywhere in the toolkit.

Right now oxFrameInput::DispatchEvent runs MoveBoxes, DragAndDrop, Popups and FocusAndTab, and nothing in it reacts to a hover hold. The tooltip attributes, kAtomInstantTooltip and kAtomCustomTooltip, can be set on boxes, but no handler reads them, so no tooltip ever opens. I will add a Tooltips step just after Popups. On kAtomHoverHold it shows the target's tooltip. It skips that when the pointer is already over the tracked popup. When a popup chain is open, it shows tooltips only for boxes inside that chain. On mouse moves and mouse-outs it closes the tracked popup once the pointer leaves the anchor's screen rect, which I keep in tooltipAnchor_.

The tooltip is a tracked popup, not a chain member. Putting it in popupChain_ would make it take focus and take part in chain dismissal, and it would set kStatePopped on the anchor. A tooltip should do none of that. Working out which box the tooltip belongs to and where it appears needs the anchor's screen rect. I get it from the frame site's position plus ClientToScreen on the frame window. The shared popup comes from a new virtual on the scene, GetTooltipPopup, which the real scene creates the first time it is used. The test scene returns a plain pointer that the test can set.

The edge cases are these. A custom tooltip looks up a popup in the scene by its style id, not the shared one. An instant tooltip opens after a very short delay, while the ordinary delay is the double-click time. A press or double click on the tooltip itself should close it and go on to the box underneath, probably by posting the button message to the frame window again.

The test should pin down several things. After a short advance the instant tooltip is open and tracked, and the chain stays null. The text goes into kAtomTooltipText and the alignment is "after_point". The anchor is not popped. Moving inside the box keeps the tooltip open, and leaving closes it and clears the tracking. For a custom tooltip, nothing opens after the short wait. It opens after GetDoubleClickTime, the shared tip stays closed, and the anchor is the hovered box.